The configuration dialog model has its own private helper, inside an anonymous namespace, that assigns a value and reports whether it changed. The same compare-assign-report pattern is probably needed by other models in the project, and a per-file copy means each model carries its own version and they can drift apart. I want this behaviour to come from one shared place in the common utilities so every model uses the same helper. The dialog must behave exactly as it does now: the same fieldChanged signals, fired for the same edits, in the same order.

Right now ConfigurationDialogModel.cpp declares a templated `assign(T& field, const T& value)` in its anonymous namespace. It compares with `==`, returns false when the values are equal, and otherwise writes the value and returns true. Every setter leans on that return value to decide whether to emit `fieldChanged`. That covers the graph method, samples averaged, save method, upper and lower bounds, graph scale, and the per-channel slope, offset, units, peak index, active state, polynomial order, coefficients and calibration. `EnableCoefficientFields` also uses it, on each coefficient's background and editable flag.

The trouble is that the helper is file-local. Any other model that wants "set and tell me if it changed" has to write its own copy. I move it to a common header, `common/Assign.h`, next to `common/AppError.h`, and give it the more descriptive name `assignIfChanged`. A bare `assign` is easy to confuse with container methods or plain assignment. The new name says that the return value means "changed". The shared version has to keep the exact contract: compare with `==`, write only when the values differ, and return true only when it wrote. I still need to write that header and make sure it is in the include path and build setup. It should probably be a template in the header, so callers get the same deduction they get now.

Template deduction is the main detail to get right. The current signature takes `T&` and `const T&`, so both arguments must deduce to the same T. In `EnableCoefficientFields`, the conditional `editable ? kEditableColour : kLockedColour` has to match the type of `field.background`. `setPolyOrder` passes a `qint16` into `order`, and `setGraphMethodChoice` passes an int. If the shared helper keeps the same single-T signature, all of these still compile as before. A looser two-type signature would quietly allow conversions, so I keep it strict.

In `EnableCoefficientFields` I keep the order of the two calls and the `|| changed` on the right. That way both the background and the editable flag are always assigned, and short-circuiting never skips the second one. The background line is now too long, so I wrap it. The `settings_.CalibrationMode` write in `setCalibration` still happens whether or not the flag changed, and I leave it that way.

There are two things I have not checked yet. First, I need to search the other model files for their own copies of this helper and point them at the shared header. Second, I need to make sure nothing else in this file still refers to the old name. Removing the local template would leave the anonymous namespace holding only `choiceOf`, which is fine.

For tests, the helper needs unit tests of its own. They should cover equal values returning false and leaving the field as it is, different values returning true and writing, and a `QString` case and a floating-point case. On the model side, I want a test that calling any of the setters twice with the same value emits `fieldChanged` exactly once. I also want a test that changing the polynomial order emits `PolyOrder` and then `CoefficientLook` only for coefficients whose editable state actually changes.